Routines that find the store's establishment record incomplete currently open the establishment editor and move the focus themselves, while they are still running. Routines also hide the period panel themselves. The window should take over both jobs once a routine has ended. Then the editor appears only after the routine's controls are enabled again. A detail run that fails should leave the period panel open so the user can retry.

Right now the platform view interface has hidePeriodPanel, showEstablishmentEditor and focusEditorField, which are no-ops everywhere except the window. A routine like the test's asksForTheEditor calls them mid-run. That means showEstablishmentEditor has to force PainelConfigLivro enabled while the routine controls are still disabled. The balance report also hides the period panel whether or not it succeeded. My plan is for the routine to signal instead: asksForTheEditor throws an EstablishmentIncomplete carrying the column, "EXERCICIO" here. runRoutine catches that apart from std::exception and remembers the column. It opens the editor only after routineRunning_ is cleared and the controls are re-enabled, so the enable hack goes away.

runRoutine now returns whether the routine ended normally. Montar_Detalhamento_FB uses that to hide PainelPeriodo2, so an error leaves the panel up. Those three view methods come out of the interface. The report definitions move from reports:: to routines::, so this test and the balance files switch namespaces and include routines/forms.h. The window test should trigger a routine that edits DadosGer and throws. It should then check the editor geometry and that the focus lands on the column's control.